Each search in a long-lived session reopens the project's content index and recomputes its checksum over the whole file, even though the index file has not changed since the last search. Repeated searches in one session should reuse an index that was already opened and verified, for as long as the file stays the same one.

Today, OpenContentIndex in TPrjThread opens the index with every check except the checksum. It then runs checksumMatches asynchronously, and that reads the whole file. The thread owns the index through a unique_ptr and resets it when scan ends. The ListedFileWatch already lives across searches and is locked by only one search at a time, so it is the natural keeper. I give it a shared_ptr to a const ProjectIndex, which the thread also holds. keptIndex compares the stored index's identity with ProjectIndex::identityOf(indexFile), which is one stat. If they differ, or the file is gone (nullopt), it drops the index and returns null.

The thread has to switch to a shared_ptr, and the async checksum lambda should capture that shared_ptr. Only an index whose checksum passed is kept. A damaged one, or one dropped for a problem, is replaced with nullptr. The index is kept even when the folders cannot be watched, but only by a search that holds the watch lock. Tests should cover three cases: reuse without a second checksum, letting the index go after the file is rewritten or replaced, and not keeping an index that fails its checksum.